The binary codec still refuses hash! and map! values: encoding one raises no-codec, and so does decoding a record of either type. It also fails on any word bound to an object that holds a value with no record form, such as a routine!. The console's objects hold routines, so ordinary words bound there make a whole value unwritable. Hash! and map! should round-trip in both the compact and plain forms, keeping shared buffers and working lookups. Words of an owner that cannot be written should be encoded as global words instead of failing.

Today the encoder's type switch sends hash! and map! to the default branch, which calls no_codec, and its comment says these types are not carried by this build. The decoder's record switch groups TYPE_HASH and TYPE_MAP with vector! and image! and fires err::NO_CODEC. A word bound to a non-global context leads the encoder to try writing the context's owner. If that owner reaches a routine!, no_codec fires partway through, and the whole encode fails even though only the binding was at stake.

For the tables, I plan to reuse what blocks already have. A hash! is written as a block record of its elements, with series head and by-reference sharing. A map! is written as its live key/value pairs, with keys in the form the map keeps them, so a removed pair does not appear. Both join the tracked case in the encoder so that a repeated buffer becomes a reference. On decode, a by-ref record has to resolve to a value of the same type, otherwise the data is invalid. A hash! builds its table over the empty block first, so that paths into the hash! from its own elements find a whole value, and then runs hash::rebuild once the elements are in. A map! rejects an odd count and builds its table with hashtable::init. A key met twice should give the earlier pair its value. The path step has to treat TYPE_MAP like a block when following references.

For the words, I could pre-scan each owner for values that have no record, but that duplicates the writer's own traversal. Instead I make the attempt and undo it if it fails. While an attempt is under way, no_codec throws a private NoRecord instead of firing, and the caller catches it. To undo cleanly, every entry added to seen_ also goes into an ordered list, so a failed attempt can remove exactly its own entries. The output bytes written during the attempt probably need truncating too. The failed context goes into a set, and later words of that context go straight to the global form without another attempt. no_codec stops being static because it reads the attempt count.

There are several edge cases. A plain-form word outside the global context carries -1 as its index, while a word bound to a global-form fallback should look like an unbound global word. A hash! holding itself must decode to one buffer. The same map written twice must share its node and data3. The owner itself must still raise no-codec when encoded directly, because the fallback applies only to words bound to it.

The tests should fix the compact bytes for a small hash! and for a map! with one removed pair. They should also fix the full plain layout of the hash!, including header, symbol table and the global word's index. Round trips in both forms should cover mold equality, the self-referencing hash!, the shared map node, select working on the decoded tables, and a map length of 2. Three cases should be rejected as invalid at their byte offsets: a key a map cannot hold, an odd pair count, and a hash! reference that leads to a non-hash! value.

For words, one test should show that a word bound to a routine-holding object encodes identically to the global word. It should also show that in an error's stack, such words sit beside a word whose object does have a record: after decoding, the first and last words are global and the middle one is bound to a fresh context holding 9. Finally, the owner itself should still fire no-codec.